Nothing currently checks what happens when the input file changes size during extraction, for example a log being appended to or truncated. I want to be sure that in that case the pass still ends without an error, for both one job and several. The byte count it reports should be honest, and the output should be exactly what extracting those bytes would produce. With one job, the count should match the file's end after the change: shorter when the file shrank, longer when it grew. This matters because extraction is run on live files, and the rearranged driver should be covered there.

The one-threaded pass reads the input a piece at a time into one buffer and carries leftover bytes into the next piece. It stops at the first short read and calls the progress callback after each piece that is not the last. If the file is appended to, that loop should keep reading until the new end. If it is truncated, the loop should get a short read at the new end and treat it as the last piece, not as an error. With `threads != 1`, the work goes to the parallel pass, which reads its own stretches at offsets. There, stretches read before the change count as read, and the total can be anything up to the larger size. The driver is being moved into its own header, so this behaviour should be pinned where users reach it, through `extract_to_path` with `jobs`.

The progress callback is the natural hook. It fires after the first stretch, so it can truncate or append to the real file mid-pass, and a flag makes it act only once. I prefer this to a fault-injecting source at the pass level: the point is how real reads behave on a real file whose size changes, and the pass-level tests already cover the source interfaces.

For input, I build about 4 MiB of mixed Japanese text with runs of NULs between the pieces. I truncate it to (3 << 19) + 1001 bytes, an odd length that probably falls inside a character or a NUL run. For growth, I append 1 MiB of 'x'. The test covers both directions with jobs 1 and 2.

The checks are as follows. The status is ok and the callback actually ran. `bytes_in` never exceeds the size of the content that could have been read, which is the original data or the data plus the appended part. With one job, `bytes_in` equals the shrunk size or the full grown size. For every case, the output file must equal the reference extraction of the first `bytes_in` bytes of that content. That ties the output to what the pass says it read and catches stale or duplicated stretches. It needs the reference extractor header in this file. The failure messages name the direction and job count.